Reading the large list answers (the account's devices and their values batch) still goes through a whole-document parse before any records are built. The device repository is moving to reading such answers one element at a time from their unparsed text. The benchmark that holds the "records cost no more than 2 times the bare simdjson parse" limit still times the old whole-document path, so it no longer measures what the client does. The benchmark should time the read the client actually performs, and its report should make clear that the whole-text document parse is only a reference figure.

Right now readDevices in the benchmark mirrors the old DeviceRepository path. It calls JsonDocument::parse on the devices answer, builds records with DeviceModel::listFromJson on the root, and parses the values answer the same way for ValueModel::batchFromJson. Then it passes the map to DeviceRepository::assignValues. The repository no longer works this way. It fetches both answers with getList, so the HttpAnswer body holds a JsonDocument kept unparsed, and it builds records through ApiOutcome::readList with listFromElements and batchFromElements, falling back to the fromJson readers. The benchmark's records figure therefore measures a path the client has dropped, and the ratio against the bare simdjson parse says nothing about the real cost.

The cleanest fix is to build the answer the way the client keeps it and call the same readList the repository calls. A small helper, listAnswer, makes an HttpAnswer with status 200 and a body of JsonDocument::unparsed(text). readDevices then reads devices through readList with a lambda around DeviceModel::listFromElements. I need the lambda because that function has a defaulted second parameter, the previous devices, so it cannot be passed directly. The benchmark models a first read with no cache, so the default empty previous list is right and channel lending does not come in. Values go through readList with ValueModel::batchFromElements and batchFromJson passed directly. I could call listFromElements myself with a hand-built JsonElements, but going through readList also covers the unparsed-body check and the optional unwrap. Those are part of what the client pays.

One edge case matters. If the elements read reports incomplete, readList quietly falls back to answerJson and the full parse. The benchmark would still pass while timing the fallback. The texts here are well formed, so the element path should succeed. A test of readList itself should still check that a complete read returns the element-built records and that a broken one falls back and gives the usual failure text.

The inTurn benchmark keeps timing JsonDocument::parse on its own. That figure no longer forms part of the records cost, so I reword its comment: a list answer no longer needs the whole-text parse, and it stays only for comparison. For the same reason, the printed line for documentRatio loses its "of which" prefix and says it is JsonDocument::parse of the whole texts against the bare parse.

The header comment gains a sentence saying the records are read as the client reads a large list answer. The benchmark also needs the api_outcome.h include for readList and HttpAnswer. The pass condition on recordsRatio and the alert-load linearity check stay as they are. What the run should pin down is that the records ratio, now measured along the element path, stays within 2 times the bare simdjson parse.